When the serve token setting is present but empty or blank, the server treats it as unset and serves every request without a token. Someone who sets it expects a token to be required, so an empty or blank value should be refused, not quietly ignored.

Today `ServeSettings::fromEnvironment` reads `kServeToken` with `platform::readTextSetting`. That function returns nothing both when a setting is unset and when it is empty. So a token exported as an empty string looks exactly like no token, and `s.token` keeps its default. The comment I am adding says what follows: the server would silently serve everyone. The cause is that one function folds "unset" and "set but empty" into one answer. For most text settings that is fine, but not for a secret.

I won't change `readTextSetting` itself, because other callers rely on empty meaning unset. Instead I am adding `readNonEmptyTextSetting` in the platform layer. It returns nothing when the setting is unset and refuses the setting when it is set but empty or blank. Blank covers whitespace only, which trimming would otherwise hide. How that refusal surfaces still needs a look; it is probably an error at startup, and the call site has to let it propagate rather than swallow it. Tests should pin down three cases: unset leaves the token at its default, empty or blank is refused, and a real value is taken as given.